When a client has a birth date and the age changes within six months, the quick quote writes one line per product in a note under the age field. That note grows with the product list and pushes the fields below it down, so the form jumps while someone is typing. The later prices should appear beside each product in the quote list itself, and the fields should stay where they are.

A second problem: long client and broker names are shortened in their drop-downs. Hovering over the chosen entry should show the whole name.

Today QuickQuotePane receives a second QLabel, ageChange_, which sits under the age field. Show hides it, prices the request, and if FindAgeChange returns a hint, it fills the label with the lines from WindowAgeChangeTexts, one sentence per product, and shows it. The label word-wraps, so its height depends on how many products there are and how long their names are. Because it is part of the form's layout, each time it appears or disappears everything below it moves. That is the cause of the jump. Making the label shorter or eliding it would not help, since any visible label still takes space in the layout.

The table already has one row per product, so the price at the new age belongs there. I plan to add a last entry to the Column enum, AgeChangeColumn, followed by a kColumns count. The constructor sets the column count, gives the new column an empty header item, hides it, and sizes it like the other amount columns. Show hides the column again at the start of each quote. When there is a hint, a new ShowAgeChange fills the column. The header reads "Annual at 46" and, on a second line, "from" and the date in the format the birth date field uses. Each cell holds the annual premium at the new age. The full sentence moves into the cell's tooltip so it is not lost. WindowAgeChangeTexts becomes WithListNames. It only renames the hint's premiums to the list's names, so each premium can be matched to its row by name and the rows and tooltips use the same names. The header file now needs QuoteHints.h for AgeChangeHint, and ProposalWindow stops passing the label. The label itself probably still needs removing from the form file.

Some edge cases need care. A refused line spans columns, and I need to check that a span does not cover the new column. A product in the hint with no matching row must not crash. When the birth date is cleared, the column has to hide again. The demo client also gets a September birth date so the new column shows up there.

For the combo boxes, AddElided already stores each entry's whole text under Qt::ToolTipRole. ShowWholeChoiceAsToolTip connects currentIndexChanged so the list's own tooltip becomes that whole text. The window applies it to cboClients and cboBroker.

The tests need to check several things. With the window shown, the face field's position, taken with mapTo, must be the same before and after pricing. The last column must be visible, with the exact two-line header. For each product priced at 46, found by its name with the ® sign removed, the cell must show the annual premium in US dollar format and a tooltip that starts with the age-change sentence. After the birth date is cleared, the column must become hidden. In the long-name test, choosing entry 1 must set the client list's tooltip to the client's sort name.